When a server floods the connection, the socket's loop thread decodes and queues batches for the main thread as fast as data arrives. The main thread can't keep up, so the backlog grows without bound. The UI falls further and further behind the server and memory climbs. I want a fast or runaway server to be held back, so the amount of read-but-unhandled data stays bounded and the window stays responsive. This must not stall the connection for long when the main thread is merely busy. Locally fed test bytes must keep working as before.

Right now MUDSocketReceivedData hands each read straight to m_ansiDataProcessor. Every decoded batch is posted to the main thread through fc_executeOnMainThread, carrying a copied QPointer to the document. Nothing tracks how much is queued, and the loop thread never waits. So a flood turns into an unbounded queue of lambdas on the main thread. The fix I want is backpressure. I count read bytes whose batch has been posted but not handled, and once that count passes a threshold (256 KiB) the loop thread blocks before its next read. TCP then slows the server for us. I cap each wait with a deadline (250 ms) so a main thread that is stuck on something else doesn't freeze the socket indefinitely. The wait is a QWaitCondition on m_pendingMutex. The main-thread lambda decrements the count and wakes waiters once it is back at or below the limit.

Attributing bytes to batches is the awkward part. The decoder calls back synchronously from processData, so I stash the current read's size in m_readBytes and consume it with std::exchange in the first callback. Any further batches from the same read count as zero. Decoding can also happen on the main thread for locally fed bytes. I serialize both paths under m_decoderMutex, which also keeps the batches posted in decoding order. Locally fed bytes count as zero because the main thread must never wait on itself. The wait has to happen outside the decoder lock, or a local feed on the main thread could deadlock against it.

The lambda now captures shared_from_this(), so the receiver stays alive until its queued batches are handled even if the session goes away. This means the class must derive from enable_shared_from_this. I should check that every owner creates it through a shared pointer. pendingBytes() gives tests a view of the count. A test should pin down that the count rises with reads and falls back to zero once the main thread drains. It should also show that a reader past the limit blocks until drained or until the deadline passes, and that local feeds never change the count.